When the window runs in a language other than English, the core's status line text and the operation outcome messages in the main window still show in English. The rest of the interface is translated. These texts should appear in the window's language too, so the user sees one consistent language.

Today TForm1::setStatusText hands the status panel text to qText, which only converts the core's UTF-8 string to a QString. showOutcome passes outcomeMessage's text straight to messages.showOutcome. Neither step goes through the translation catalogue, so English from the core reaches the user as it is. The same gap exists in the fleet dialogs, the field editors and the fleet model, and I am fixing those alongside this file by using a shared coreText and coreLookup helper from window/CoreTexts.h.

For the status panel I swap qText for coreText. The file name panel keeps qText, because a path must never be looked up as a phrase. The outcome message is a struct shown as a whole, so I make it non-const and rewrite its text field through coreLookup before showing it. Translating inside the core itself would pull Qt into it, so I keep the lookup at the window edge. A test should check that an untranslated key comes back unchanged and that a file name passes through verbatim.